The lexer's scan() is too long to read or maintain comfortably. The code for string literals (escape handling, \u sequences, unterminated-string errors) and the code for numeric literals (signs, hex, decimals, exponents, trailing-identifier and overflow errors) sit inline alongside whitespace, punctuation and identifier handling. Each is a sizeable self-contained job. I want scan() reduced to a short dispatcher, with string and number lexing each kept in its own readable place. The tokens produced and the error messages must not change, so that nothing in the parser or in existing inputs behaves differently.

At present scan() does everything inline. Once it has looked at the first character c, a double quote drops into a loop of about sixty lines. That loop collects characters, decodes the escapes \", \\, \n, \r, \t and \uXXXX, and reports "unterminated string", "bad \u escape in string" or "unknown escape … in string". A digit, or a minus followed by a digit, drops into a second long block. That block scans hex or decimal digits, an optional fraction and exponent, and rejects an identifier character straight after the number. It then converts the text with toLongLong or toDouble and reports "bad number …" when conversion fails or the real value is not finite. Both blocks share scan() with identifier and punctuation handling, so the function is hard to follow.

The problem is structural, not behavioural. I plan to move each block into its own private member function, scanString(Token) and scanNumber(Token, QChar), and declare them in the class next to scan(). The header comment will say they lex the rest of a token whose first character is at m_pos. scan() keeps its existing conditions and just returns the result of the matching helper. I pass the partly built Token by value because scan() has already filled in its line and position fields. The helpers finish that token and return it, or return an End token on failure, just as the inline code did. scanNumber also takes c because it has to know whether to skip a leading minus. scan() has already read c, and passing it in saves reading m_text.at(m_pos) a second time.

I did consider other splits. One was a single generic literal scanner. Another was to split further into escape-decoding and digit-run helpers. I'm not doing either. Strings and numbers share almost nothing, and finer pieces would need extra state passed back and forth, such as the real/hex flags or the text being built. Two helpers that line up with the two existing blocks keep the move purely mechanical and easy to check against the current behaviour.

The edge cases all come from doing the move faithfully. The string helper has to advance past the opening quote itself, since it is entered with m_pos on the quote. A newline or end of input before the closing quote still fails. So does a backslash at end of input. The \u loop still needs exactly four hex digits. In the number helper, m_text.at(m_pos) after the optional minus is only safe because the caller's condition guarantees a digit follows the minus. That condition must stay in scan() exactly as it is. A negative hex value still parses its magnitude from the text after "-0x", meaning an offset of 3 instead of 2, and is then negated.

The only other edit is the header declaration. No callers outside the class change, because the new functions are private and scan()'s signature stays the same. The error text and the End token's line value have to remain identical, since tests or users may match on them.

The existing lexer tests should already cover this. If they don't, a test should fix the behaviour in place. It should check each string escape, including \u with too few hex digits and an unknown escape. It should check unterminated strings, both at a newline and at end of input. It should check negative hex integers, reals with exponents, a number immediately followed by a letter, and an integer too large for toLongLong. Each case should assert both the token kind and value and the exact failure message and line.